When LibreOffice hangs during a template request, the program waits on the stuck call indefinitely and the user can do nothing. When the office crashes, the user gets the same generic error as for any other office failure. A call that gets no answer in time should end the office and be reported as a timeout. A vanished office should be reported as such, so the user knows what happened and can try again.

Today unoCall runs the UNO work and handles exceptions in two ways. A DisposedException goes to throwOfficeGone(what), which throws a plain OfficeError saying the office is no longer running. Any other UNO exception goes to throwOfficeError. Neither case limits how long a call may take, and a dead office cannot be told apart from an ordinary failure by type. I want each call to run under a CallLimit built from callLimitMs(), which reads OfficeSettings::callTimeoutMs. throwOfficeGone will take that limit. If the limit expired, it kills the office and throws OfficeTimeoutError. Otherwise it throws OfficeGoneError.

One edge case: when the office is killed or times out, the exception that surfaces may not be a DisposedException. Some other UNO exception can come back after the limit has passed. So in the generic catch, I check limit.expired() first and send that case to throwOfficeGone. A timeout is then never reported as an ordinary error.

Because OfficeTimeoutError derives from OfficeGoneError, callers can catch broadly or narrowly as they need. WordFiller must rethrow OfficeGoneError rather than turn it into a start error, and the request layer needs distinct user messages for the two cases.

Tests should pin down three things: an expired call raises the timeout and the office is ended, a disposed office raises the gone error, and other exceptions within the limit still become OfficeError.